Rotating a point about an arbitrary axis and inverting a 4x4 matrix both sit on hot paths, and both currently pay for general-purpose machinery: the axis rotation builds a full 4x4 matrix and then multiplies through it, and the inverse computes every 3x3 minor through a generic runtime-indexed routine. I want both to be faster. Every result must stay bit-for-bit identical to what callers get today, because downstream geometry compares and snaps these values. The tests should prove that bitwise agreement, not just closeness.

Today `RotatePointAboutAxis` declares a 4x4, fills it with `MakeMatrix4dToRotateAboutAxis` and applies it with `MultiplyMatrix4dAndVector3d`. Inside that, `CosSin` makes two separate calls, to `MMath::Cos` and `MMath::Sin`. The inverse builds each 3x3 minor with `Minor4(A, r, c)`, which copies entries through loops with runtime skip conditions before calling `Det3`. None of this is wrong. It is simply more work than the arithmetic needs, and the repeated two-entry products shared between minors are recomputed every time.

For the rotation, I plan to compute the matrix directly in the function. I normalise the axis and take c and s from `CosSin`, with C = 1 − c. The nine entries must be formed in exactly the order and grouping the matrix maker uses, and the 3x3 product applied to a copy of p. When the axis length is below `K<T>::zero`, I fall back to the existing matrix path so that degenerate axes behave exactly as before. `CosSin` can compute `SnapUnit(std::cos(rad))` and `SnapUnit(std::sin(rad))` side by side, which lets the compiler share one sincos call. That is only legitimate if it gives exactly what `MMath::Cos` and `MMath::Sin` give one at a time. I believe it does, but the tests have to check it rather than assume it. I mark `CosSin` always-inline so the call overhead really disappears.

For the inverse, I make the minor a template on R and C. The surviving row and column indices then become constexpr, the compiler sees the same products across minors and can reuse them, and `Det3` still evaluates the same expression on the same entries in ascending order. A `Cofactor4<R, C>` returns the sign times the minor times a factor k. I still need to confirm how `InverseMatrix4d` combines the pieces: that det comes from a first-row expansion and that each entry is the signed minor of the transposed position times 1/det. I probably keep that order unchanged so rounding is identical.

Rewriting these paths instead of just marking the existing helpers inline is deliberate. The generic minor routine's runtime indices are what block the shared-product optimisation. For the rotation, skipping the 4x4 multiply avoids a translation row that contributes nothing for a pure rotation. Adding a zero translation term could at most flip the sign of a zero result, and an equality comparison treats those as equal, so I am comfortable with that. The real risk is floating-point contraction: inlined code may be fused into multiply-adds differently from the out-of-line original. Only a bitwise test catches that.

The tests come in three parts. First, a typed test for float and double draws whole and half degrees as well as arbitrary angles. It builds `MakeMatrix3dToRotateAboutZAxis` and asserts that M[0][0] equals `MMath::Cos(rad)` and M[1][0] equals `MMath::Sin(rad)` exactly, which pins the claim about the shared sine and cosine. Second, the existing Rodrigues agreement test gains a bitwise check: `RotatePointAboutAxis` must equal making the 4x4 through the matrix functions and applying it. Third, the `Inverse4d` test compares each entry of the inverse with an independent definition-based inverse. That one uses runtime minors expanded along the first row, with the adjugate entry equal to the sign times minor(j, i) times (1/det), and requires exact equality.

That reference deliberately repeats the current evaluation order, so any later reassociation shows up as a failure instead of silently passing a tolerance check.